A DATA section whose N1 is a multiple of 6 × 2^32 makes the checker divide by zero. The records per row come out as 2^32, which wraps to 0 in 32 bits. Such a file should instead get the usual "Incomplete DATA row" finding, like any other oversized N1.

Today `Checker::closeSection` copies `m_section.perRow` into an `int` and then takes `m_section.records % perRow` and `records / perRow`. N1 is read wide by `ReadCount`, but with 6 × 2^32 fields `RecordsPerRow` returns 2^32. In 32 bits that is 0, so the modulo divides by zero. Clamping to `int` elsewhere would only move the problem. So I keep the per-row count as `std::int64_t`, floor it at 1 with `std::max` so no value can reach a zero divisor, and narrow to `int` only the N2 count passed to `countCheck`. `ReactionTableCheck::table` also takes `int fields`, so a huge N1 truncates before its wide comparison. It should take the count as `std::int64_t` and narrow only after the records-size check has bounded it. `ReadCount` and `RecordsPerRow` probably belong in a shared header both can use.

The test in `HugeCountsAreFindingsNotOverflows` pins exactly this value: N1 = 25769803776, with a single data record. It should yield "Incomplete DATA row" at the same line as the other oversized-N1 cases, not crash.